The comment on DbgFormatTreeValue2aFn says maxLength bounds the text, and that is misleading. Callers reading it expect every formatted value to fit within maxLength. In fact some values are longer, so callers can size buffers or truncate wrongly. The comment should state what maxLength actually limits and what it does not.

Today the only guidance on DbgFormatTreeValue2aFn is that rep 0 is the type's default and that maxLength bounds the text. That describes a hard cap. The behaviour the new wording has to capture is different: maxLength is a character budget. It is spent when the value is shown as a summary of its parts, meaning an array's elements (at most five) or a structure's members when the version record's addressForms is non-zero. It is also spent on the text that a character array or character pointer holds, where at most maxLength - 2 characters are read. Numbers, character items and other scalars come back whole regardless of the budget.

I am fixing the comment rather than clamping output, because the behaviour is relied on. The edge cases need exact wording. Parts are joined while the text is shorter than maxLength - 9, the last part joined may overshoot that, and a budget below 10 gives an empty summary. Callers that assume the old contract probably need a review. A test should pin down a scalar longer than maxLength, the overshoot when joining parts, and the empty summary below 10.